The gimbal's serial number reaches the application model ("sn") only after the user opens the Info tab, so the server's firmware checks may go out without it. Worse, the model can still hold the previous gimbal's serial number after a reconnect. The serial number should be known on every connection, before the first firmware check, and cleared when the port closes or reopens.

Today qInfoPage asks for the identity record when the page is entered. It decodes the 36-byte reply in takeFrame, and in refreshUi it cuts the text at the first zero byte with strnlen and writes it to the model's "sn". So "sn" depends on whether the Info tab was ever shown. Nothing clears it on a new connection, and the server's firmware checks can send the wrong gimbal's number. I am moving ownership of "sn" to DeviceSession, which already sees every connection and every frame. On kDevEventConnected it clears "sn" and sends ReadIdentity before the parameter load, so the reply comes back before the version reply that leads to the first firmware check. On disconnect it clears "sn" again.

The decoding moves into a static serialNumberOf that returns an optional, so the page and the session share one parser. The record size stays a single constant that the page refers to. The page now only shows the number and no longer writes the model. I still need to check whether anything else reads "sn" and expects it filled by the page. In the connection test, the identity reply, and probably the records the gimbal sends along with it, must be left out of the load-order check. The test should also pin down that IdentityReply arrives before VersionsReply and that "sn" matches the simulated profile without the Info tab ever being shown.